The simulated board cannot keep up when a client streams receive data at the configured sample rate. For every read it computes each sample of each receiver in double precision and draws fresh Gaussian noise per sample, then converts the result again for the wire. A paced stream spends its time generating instead of sending. Receive slices should cost little more than copying: the scene should be worked out once whenever the waveform, the targets or the rate change, and not on every read. Output must still depend only on the seed and the reads made before it, so tests stay reproducible.

Today `Generate` fills a `std::vector<Samples>` with one `std::complex<double>` vector per receiver. `UpdateReturn` caches the summed target echoes in `m_return`, keyed on `m_waveformVersion` and the rate. The per-sample loop still does real work. It takes a modulo into the waveform, applies the monitor gain on every call, and for each non-monitor receiver draws two values from `m_normal(m_random)` per sample. The result is then quantised elsewhere. Every read allocates `receivers × count` complex doubles and makes two Gaussian draws per sample, which is the cost that stops a paced stream from keeping up.

The scene is periodic in the waveform, so everything except the noise can be made once per period. I will build a `ScenePeriod` holding the monitor (gain already applied) and the echo sum as interleaved float real/imag arrays. Each array gets a tail of `kMaxSlice` extra samples copied from the start, so any slice of at most that many samples reads contiguously and never wraps. The noise moves to a single static table of unit Gaussians, `kNoiseLength` plus `2 * kMaxSlice` values with the head copied onto the end. Each slice then only draws one offset per receiver from the seeded generator. This keeps determinism by seed and leaves two floats per sample per receiver to read. Per-sample RNG could instead be moved into the consumer, but that keeps the cost I am removing. The table repeats noise eventually, and a 2^20 table with random offsets is an acceptable trade for a simulator.

`NextSlice` then only fills a `SceneSlice` descriptor under the lock: a `shared_ptr` to the period, the start index, the monitor receiver, the sigma and the offsets. The shared pointer lets the encoder read after the lock is released, even if a later `NextSlice` replaces the period meanwhile. Targets change the period too, so I rename the counter to `m_sceneVersion`. I also build the noise table in the constructor so the first paced slice does not pay for it.

There are several edge cases. With no waveform I still make a period of length 1 filled with zeros, so `m_position % length` is defined. `UpdatePeriod` must also run when `m_period` is still null. Values go through a `Bounded` helper that maps non-finite values to zero and clamps to ±4 full scale. Beyond full scale everything clips anyway, and the bound keeps float arithmetic in the encoder finite. For the same reason sigma is capped at 1000. The position advances by at most `kMaxSlice`, matching the slice limit the period's tail allows. The offset is `m_random() % kNoiseLength`, and with interleaved I/Q a slice reads up to `2 * count` values past it. That fits the table's tail.

Other code has to follow. The header needs the new structs and constants. `kReceiveSlice` in the session buffers should be tied to `RadarScene::kMaxSlice` so the two cannot drift apart. Quantisation moves out of the session into an encoder that reads a slice, which removes `Quantise` and `ScanChannelCount` from the session code. Callers of `Generate` need a look, and probably the pacing as well, which is being reworked at the same time.

Tests should check that each period entry equals the monitor gain times the waveform, and that echoes match `DelayCyclic` summed over the targets. They should check that the tail equals the head, so a slice starting near the period's end is continuous. Two scenes with the same seed and the same sequence of requests must give identical slices. An empty waveform must give zeros without faulting. A changed target list must produce a new period. The noise table should have roughly zero mean and unit variance, and the monitor receiver should get no noise.